The pre-save check on a project's MQTT topic file looks at every row in the file. It can refuse a file over publish or subscribe rows that the topic window would drop in the project's working mode. In Raw Mode, for example, it can refuse a bad template on publish row 3 even though only row 1 is kept. The check should judge only the rows the window actually keeps for that mode.

Today checkTopicFile loads the file and runs firstBadTemplateRow over all of load.data. resaveTopicFile does something different: it trims pub to pubCapacity(workingMode) and sub to kTopicRows before saving. pubCapacity gives 1024 in Standard Mode and 1 otherwise. Because of this mismatch, the check can refuse rows that the save would have thrown away. The fix is to pull that trimming into a shared keepTableRows(TopicData&, int) declared next to pubCapacity. Both resaveTopicFile and checkTopicFile then call it, so the two cannot drift apart again.

checkTopicFile needs the working mode as a parameter, so load becomes non-const. Its caller in the project-files table has to read the mode with params::readWorkingMode from the ParGen.xml next to the topic file. What that returns when the file is missing or unreadable still needs a look. The test should pin down three cases. With a bad template on row 3, Standard Mode reports row 3. Raw Mode reports nothing for the same file. A bad row 1 in Raw Mode reports row 1.